The image I/O class cannot load or save JPEG 2000 pictures, either as JP2 files or as raw code streams. A file detected or requested as JP2 or J2K has no loader or saver behind it. Users should be able to open and write both kinds through the usual file and stream front ends, the same way as TGA or PXM.

Today the four front ends in this file are LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile and SaveToStream. Each switches on the format code and calls a per-format member, for example LoadFromFileTGA or SaveToStreamPXM. None of the switches has a case for fmtJP2 or fmtJ2K, so those formats fall past every entry, whatever the default branch does with them. The new codec exposes J2KReadStream and J2KWriteStream; J2KWriteStream takes a Format of 0 for JP2 and 1 for a code stream. The header gains eight members, LoadFromFile/Stream and SaveToFile/Stream for both JP2 and J2K. So the only step left here is to route the two format codes into those members, next to the TGA entries, with break in the load switches and return in the save switches, as their neighbours do.

I keep separate JP2 and J2K entry points rather than one shared case. The loaders could share, since the header says either loader reads either kind, but the savers must pass a different container format. The member bodies, the probes in format detection and ReadParams are being done elsewhere. A test should check that a stream saved as each type loads back through the front end, and that detection picks JP2 versus J2K correctly.